Opening a compound-file container treats every directory entry alike. When a document embeds another object whose storage holds a stream with the same name as a top-level one, such as a nested "Workbook", the lookup can return or report the embedded one instead of the document's own. Callers also cannot ask whether a name exists at the top level, or match it regardless of ASCII case. Some writers store the root entry's name length carelessly, which gets a valid root rejected. The container signature check should also be usable on raw bytes, without opening a file.

Today `ReadDirectory` follows the directory chain, copies each 128-byte entry, and keeps only those that pass `IsValidEntry`, in file order. `IsValidEntry` checks three things for every entry: the type is between 1 and 5, the colour is 0 or 1, and the stored name length matches the decoded name. `HasStream` compares names exactly across the whole directory. `ExtractStream` takes the first matching entry. Nothing records where an entry sits in the tree, so a stream inside an embedded object's storage looks just like one at the top. Whichever comes first on disk wins.

The structure is already in the entries. The root's child field, at offset 76, points into a red-black tree of siblings linked through the left and right fields at 68 and 72. Those ids index the raw directory, counting invalid slots too. So I keep every raw entry in a local vector and compute the top-level marks over that vector, not over the filtered one. `TopLevelEntries` does this only when entry 0 has type 5. It walks from the root's child with an explicit stack, pushing left and right. It skips id 0, any id at or beyond the entry count (which covers the no-stream marker), and ids already marked. That last check stops a cyclic, damaged tree from looping, and a broken tree still marks whatever it reaches.

I could have `ExtractStream` walk the tree itself, or build full paths. I think reordering is simpler. The first valid entry goes first, then the other top-level entries, then everything else, each group in directory order. `ExtractStream` already takes the first match, so it prefers the top level without any change to its lookup. Entries a damaged tree cannot reach still appear in the second group, so nothing extractable today is lost. I force the first valid entry into the front group because other code probably expects the root first, at least the mini-stream reading. A parallel `m_topLevel` vector records the group of each kept entry, and `ClearTables` must clear it with the other tables.

The root's name carries no meaning, and some writers get its length field wrong. If `IsValidEntry` rejects such a root, the root itself is dropped from the directory. So type 5 returns true right after the type and colour checks. This does not cover a root with a bad colour or type. If entry 0 is not a root at all, nothing is marked except the first valid entry, and the order falls back to plain file order.

`HasStream` gains `topLevelOnly` and `ignoreCase`, both defaulting to false, so existing callers keep exact matching over all entries. For case-insensitive matching I compare ASCII-uppercased names, using the same helper `ExtractStream`'s ignoreCase probably relies on; I should confirm that. I also move the signature check into a public static `HasSignature` taking a span. `ReadHeader` calls it, and new code such as the sector scanner can test bytes directly. It has to reject spans shorter than 8 bytes, and the two signature tables become local statics.

Tests should check several cases:
- a container whose embedded storage holds a "Workbook" that precedes the top-level one on disk, where extraction must return the top-level bytes;
- `HasStream` with `topLevelOnly` being false when the name exists only nested, and true with `ignoreCase` for a differently cased top-level name;
- a root with a wrong name length still being read;
- sibling links that form a cycle or point past the end, where the read must finish and everything must still be found;
- `HasSignature` accepting both the current and the old signature, and rejecting short or foreign bytes.